When a page's web process ends, whether by crash or kill, the view briefly reports an empty address as a same-document move. The app then shows no address for a page the user still sees, or one that is loading again. The view should keep showing the page's address throughout.

Today reportMoveNow reads webkit_web_view_get_uri and passes it on as a TOVIMAR_WEB_SAME_DOCUMENT load event. If the URI is null it stores an empty string in shownUri and reports that. The engine clears the address of a page whose process ended, which probably triggers this handler. That clearing is not a move the page made. Still, it overwrites the shown address, and the app hears about a blank location. I'll return early when the URI is null or empty. The view then keeps its last shownUri, which is the page being loaded again or left without a process. With that guard in place, the fragment check and the assignment no longer need their null handling.

An empty URI might mean something legitimate elsewhere. It probably doesn't for a same-document move, but that still needs a look. A live test should record every address the view shows while the process is gone, while the page loads again, and after it is left ended. It should expect that record to hold only the page's URL.